Model files can describe a camera's identity, registers, features and identification bytes, but not what a real camera keeps in flash. That covers its video formats, feature inquiry words, presets, current preset and frame rate. Without that, the simulator cannot stand in for cameras that differ in those ways. The catalogue holds only a colour and a mono camera, and its one test names those two files directly.

Model files should describe this flash content and reject malformed values with clear messages. The catalogue should hold a camera of every kind the library tells apart, and every model in it should be checked as usable.

Today the catalogue test loads colour.json and mono.json by name. It checks their firmware versions (3 and 1), that model code and serial differ between them, and that each answers register 1 for the presence probe. Nothing looks at any other model file. The model itself has no way to say which formats the camera offers, what its inquiry words report, or which presets it starts with. So every simulated camera looks the same to the library in exactly the places where real cameras differ.

I want the model to carry the flash content: formats, the current format, an optional format count override, the basic function inquiry, feature inquiry words, presets, the current preset, an optional saved preset index override, and a frame rate. All of these stay optional. A model without them gets no formats, format 0, no presets, preset 0, and the default frame rate, so existing files keep loading.

Feature inquiry words can be given raw in number or hex form. They can also be given as an object (min, max, flag29, present, auto, onOff) that builds the word. For example, min 1, max 4095 and flag29 for 0x81C give 0xA0001FFF, and present false with auto and onOff give 0x06000000. Keys are accepted only where an inquiry word exists. Since 0x800 and 2048 name the same word, a key given twice must be reported, not silently merged.

For the catalogue, I iterate over every .json file in the model directory instead of listing names, so a model added later is checked without touching the test. Each model must satisfy several rules. It must have a flash file name of its own, which catches a model code and serial pair used twice. It must answer register 1. Each format must use a pixel code the library delivers frames for, given its transfer and output bits. Each initial preset must name an existing format. That format's scan area must fit: for a partial format, within the maximum and on unit boundaries; for a fixed format, the format's exact size. A second test requires the catalogue as a whole to cover several kinds of camera. It needs firmware 1, 3 and 5. It needs single-format and multi-format cameras, and fixed and partial formats. Brightness must be present in some models and absent in others. The shutter and white-balance words must each appear both with and without bit 29. This probably means adding model files, and checking that colour and mono keep 24-bit and 8-bit output as their first format.

The edge cases belong in the malformed-case table. A name longer than 255 characters or containing a zero character is rejected. So are more than 16 formats, and a format name over 51 characters. Width and height outside 1..65535, transfer bits other than 8 or 16, and output bits other than 8 or 24 are rejected too. When maxWidth is missing it defaults to left + width. That sum must be reported even when it overflows 16 bits, as with 65640. A currentFormat of 1 with no formats reports "0..0". Presets are limited to 1..4. Byte fields like Gain and Saturation are 0..255, and Width is 0..65535. Iris is refused in the basic layout of firmware 1, because that layout does not keep it. The frame rate must be 1..1000.

One full parsing test should read every new field back, in both number and hex form. It should also pin down the defaults for maxWidth, maxHeight and the unit sizes of a non-partial format. The simulator probably needs to build its flash image from this content and answer flash reads, erases and status polls. Those tests live elsewhere and still need a look to confirm they match what this file expects.